Blob operations such as opening, reading, writing, truncating, closing and sizing a value sit directly on TDataCursor. The cursor's public surface mixes record navigation with blob-handle bookkeeping, which makes it harder to follow and maintain. The blob-handle operations should be reached as their own group through the cursor. The JSON field export and import paths in the CLI should keep reading and writing memo and binary values exactly as they do now.

Right now AppendFieldJson copies the record image and calls cursor.OpenBlob with TBlobMode::Read to get the size. It then calls ReadBlob into a buffer of that size and CloseBlob. Afterwards it decides between JSON null, memo text and bytes based on view.IsNull, whether the value is empty, and kind.Memo. JsonToField, when the converted value is a byte vector, opens the blob ReadWrite with the create flag true, truncates it to zero, writes the bytes at offset 0, and returns no problem. Once the blob calls are reached through cursor.Blobs(), none of that sequence or those arguments should change. Only the receiver changes, and this file needs to include the blob-handles header to see the type Blobs() returns.

The simple route is a mechanical rewrite of each call site. I'm not adding forwarding methods on TDataCursor, because keeping them would leave the old mixed surface in place. Every caller has to move: the person helpers and their Insert path, which uses CloseRecordBlobs on failure, and the blob tests that use GetBlobSize, GetBlobStoredSize and OpenBlobCount. Anything else that still calls the old cursor methods probably breaks at compile time, so a full build should find them. The existing blob tests should keep passing unchanged apart from the receiver. They pin down that no handles stay open after a size query, that repeated opens give the same size, and that reads stop at the value's end. For the CLI, a JSON round trip of a memo, a binary value and a null blob should behave the same as before.